ProcessTree::stop can return while part of the tree is running again. It treats a process as done once every thread of it has been seen stopped. If another process of the tree sends SIGCONT to that process before the walk finishes, the woken process is never stopped again. It may then start children the tree never learns of. The caller believes the whole tree is frozen when it is not. The stop should only finish once every process is stopped at the same moment, so that none can wake another.

Today stop_one moves an entry straight to kStill once all its threads were stopped, or once it has spent three rounds in a row in a vfork wait. The round loop in stop skips kStill entries. It returns when a quiet round finds nothing new and every entry is kStill. So a process seen stopped early is never looked at again. A sibling that is still running and not yet stopped can send it SIGCONT, and stop never notices. The header comment promises a complete, stopped tree, so this is a real gap.

I want a separate step value, kStopped, for entries seen stopped. kStill stays for entries that need nothing more: ended, or not to be stopped, which covers the vfork-wait case. The round loop treats both values as settled. Once a round is quiet and everything is settled, I look again at each kStopped entry through a new resumed_q. It checks that the pid is still the same process, using the start ticks. It then reads every thread's state and reports a resume if any thread is neither stopped ('T' or 't') nor ended. A thread whose stat cannot be read counts as ended. Each resumed entry drops back to kFound, and stop_one then sends the stop again and walks its children anew. This pass runs only when everything is settled, because once every process is stopped at once, none of them can send SIGCONT.

I prefer this to re-reading every held process each round, which would cost a /proc scan per process per round. The recheck only happens at the point where stop would otherwise return. The header comment for stop and the comment on Held::step need to describe the new state. A test should probably have one child of the tree send SIGCONT to a sibling that is already stopped, and then check that stop returns with that sibling stopped.